The main window's commands have no keyboard shortcuts. Open, Save, Save as, Print, Close, Read and Help can only be reached with the mouse. Removing the selected test from the list also needs the mouse. Users who work from the keyboard want the usual shortcuts. They want Delete to remove the selected test, but only while the test list has the focus, so that Delete keeps erasing characters in text editors.

Right now the main window builds its actions, docks, menus and toolbar, and none of the actions carries a shortcut. Deleting a test is probably reachable only through MainWindow::deleteSelProc from a context menu or button. I'll add a separate setup step that runs after createToolBar, once procList and fileMenu exist. Open, Save, Print, Refresh (for Read) and HelpContents can use the standard key sequences. Save as and Close need fixed ones: the standard Save as binding is missing outside GNOME and KDE, and Close can be Ctrl+F4 on some desktops. So those two get Ctrl+Shift+S and Ctrl+W.

For Delete, a window-wide shortcut would take the key away from the description editors and from a test name being edited. Instead, I'll make a deleteAct attached to procList with WidgetWithChildrenShortcut context. I'll give it only the primary Delete binding, because some platforms add Ctrl+D to QKeySequence::Delete. I'll also put the action in the File menu before Close, so it is visible there. I'll expose it as deleteTestAction for tests. A test should check the following:
- Triggering that action removes the selected test.
- Pressing Delete in a description editor removes a character and leaves the list alone.
- Its shortcut list has exactly one entry.